The Windows viewer of a power-quality recorder shows one record at a time and an overview strip of the card. Today, the only way to find dips, interruptions or swells is to step through records or scan the strip by eye. Users want an events list reachable from the context and system menus. It should scan the strip's range, or the whole card, against a nominal voltage they can change. It should list each event's kind, start, duration and extreme, let them sort it, jump to a record, and export the list. Scanning should show progress and be cancellable.

The resource header holds the ids of the main window: the dialog template, the context-menu commands (multiples of 16 below 0xF000 so they also work in the system menu), the string table entries and the main window's controls in the 1000s. Nothing here describes an events list yet. The menu file only knows about about box, CSV export, overview commands and printing. Its CSV export carries its own GetSaveFileNameW and fwrite code, which a second export would need again.

The events list becomes a modeless dialog owned by the main window, so it needs its own template id, IDD_EVENTS at 104, next to IDD_MAIN. It needs a new menu command, IDM_FIND_EVENTS at 0x0070, the next free multiple of 16 after IDM_CANCEL_SCAN. The new strings follow the existing 2xx block starting at 220: the range caption, the four column headers, the three event kinds, an unfinished-event marker, the scanning, found, none, cancelled and card-gone status texts, a no-device message and the export title. The controls get a separate 1101–1110 range. The dialog stays apart from the main window's ids, which dialogcore/main_controls.h also lists, and IDCANCEL serves as its close button. The test driver hardcodes 1102, 1104 and 1108 for the nominal field, the scan button and the list, and 0x70 for the command, so these numbers must not move.

In the menu code, FindEvents creates the dialog lazily. It passes a callback that puts event marks on the strip, and asks for the strip's ViewFrom/ViewTo range only when the strip is zoomed; otherwise it passes 0,0 for the whole card. I move the save-file handling into a shared SaveTextAs helper so the events export and the record CSV export use the same path. The "nothing to export" message stays ahead of it. The .rc file still needs the template, the menu entries and the strings.

The driver's new "events VOLTS" step should pin down several things. Command 0x70 opens the dialog. A rescan at a given nominal runs and re-enables the scan button. Rows read back as kind, start, duration and extreme. Header clicks sort by duration and by start. Clicking the first row issues a query for that record.